The odometer item header is not laid out the way the project's formatting rules expect, and the same is true of other sources that change alongside it. Some string-table initialisers in ForEachField run well past the column limit. The switch cases are indented one level deeper than the switch keyword. The closing brace of the platform forward-declaration namespace carries no comment. We want this header, like those other sources, to match the house style so that running the formatter reports no differences. Behaviour must not change at all: same field names, same order, same visits.

At present ForEachField declares several static constexpr tables of five names each and walks them in a loop. It calls f with a string_view name and the matching member of the item. For index 0 through 3 an inner switch sends one of CustomSpare1 to CustomSpare4, and the default branch sends CustomSpare5. The kCustomOdometer and kCustomDistance initialisers each sit on one very long line. The case labels are indented one step inside the switch. The platform namespace that forward-declares ArchiveReader and ArchiveWriter closes with a bare brace. None of this is wrong, but it does not match what the formatter produces, so every later edit to this file would pick up unrelated whitespace noise.

The cause is purely a style mismatch, so the fix is to write the file as the formatter would. Two long initialisers break after the third entry, with the continuation lined up under the first entry after the opening brace. Case labels drop to the same depth as the switch. The namespace gets a trailing "// namespace platform" comment. I leave the shorter tables such as kCustomDate, kCustomName and kCustomDays on one line, since they already fit. I keep the one-line case bodies rather than spreading them over several lines, because the style evidently allows short case statements on a single line.

The same conventions apply elsewhere in this batch. In a sibling source the switch cases get the same flattening. A one-line if block becomes a braced multi-line block. A misordered include of cstring moves into alphabetical order among the C headers. Other files probably need the same treatment, and I should run the formatter over the tree rather than rely on memory.

There are no semantic edge cases as long as the string literals and their order stay byte-identical. Breaking an initialiser inside braces does not change the array contents. A test only needs to confirm that ForEachField still visits the same names in the same order, which any existing archive round-trip test already covers. A formatter check in CI would keep the style from drifting again.